The nearest-neighbour kernel tests need tidying. Their shared runner takes frame height and width as 32-bit values and multiplies them into buffer sizes, so a reader or checker cannot easily see that those buffers stay small. Some tests also overlap: one only checks that a successful call prints nothing, and another mixes a red/blue swap check with the zero fourth-byte check. I want sizes that are plainly bounded, less duplication, and a zero fourth-byte check that covers both order-flag values and starts from a fill that makes an unwritten byte show.

Today `run` takes `height` and `width` as `uint32_t` and forms buffer sizes from `static_cast<size_t>(height) * width`. Every frame in these tests is tiny, but nothing in the signature says so. Anyone checking the size arithmetic has to trace every caller to convince themselves the product stays small. If I narrow both parameters to `uint8_t`, the bound is stated in the signature: the planar size is at most 255 × 255, and the interleaved sizes are a small multiple of that. A comment saying the test frames are small makes the intent clear. Other test files are getting the same treatment, with byte-sized sides and size expressions that are easy to read.

The edge case to watch is the callers. They pass `int` locals such as `const int h = 7`. Those are constant expressions with small values, so they convert cleanly. The larger-frame reference test and any loop-driven sizes still need a look, though. A side above 255 would be truncated silently, and a test built on that would quietly measure the wrong frame. I'll check that every size passed to `run` fits in a byte before I rely on the narrower type.

Next is overlap. `ASuccessfulCallPrintsNothing` captures stdout for one 6×6 frame per kernel and expects it to be empty. It is a thin test and adds little to what the larger suite exercises, so I'm dropping it rather than keeping a separate capture path alive in this file.

`OrderFlagSwapsRedAndBlueBytesAndAlphaIsZero` does two jobs. First, it calls `rg8ToBgr8_nearest` directly with flag 0 and flag 1 and checks that the red and blue bytes trade places. Second, it loops over the `Bgra8` kernels with a 0xFF fill and asserts that every fourth byte is zero. The swap property is probably already implied by the per-kernel reference comparisons, if those run both flag values, and I need to confirm that before relying on it. The fourth-byte check, though, clearly belongs with the uniform-frame test, which already special-cases the alpha position.

So I'm reshaping `UniformFrameGivesTheSameValueEverywhere` into a test that loops over flags 0 and 1 as well as every kernel and every uniform value. It calls `run` with a 0xFF fill instead of the default 0xCD, and the name and a comment say why: a kernel that skips the fourth byte leaves 0xFF behind, which can never be mistaken for the expected zero. Every non-alpha byte must equal the uniform value `v`, for both flags. That holds because with a uniform input the red/blue order does not matter, and a grey output is the same value whatever weights apply to equal channels.

The failure message gains the flag alongside the kernel name and byte index, so a break points to the exact combination. Afterwards the test should establish three things: every kernel reproduces a flat input exactly for the values 0, 1, 128 and 255; the fourth byte of `Bgra8` output is written as zero under both flag values; and no guard bytes are touched, via whatever `run` already checks through `guardsIntact`. The worked-selection and grey-weight tests stay as they are and keep pinning down which site feeds each channel.